The screen tests say nothing about sound, so a screen that starts making noise where it should not, or plays the select sound at the wrong moment, would go unnoticed. The credits test should also pin down that the eight-second credits screen plays no sound at all, in line with the other screens' tests that now check what they hear.

The credits test StayEightSecondsWhateverIsTapped runs the credits, taps during them and checks the pass count of 616, 8008 ms elapsed and that the tap stays pending because the credits read no taps. It never looks at audio. The fixture probably records sound calls, since the menu and score-table tests in the same effort read them through TakeSoundLog. So at the end of this test I assert that the log is empty. The credits play nothing, even with taps arriving. Checking at that point, after the whole eight seconds, covers every pass rather than only the first frame.

I leave the close-request test alone. What the next screen plays after the credits belongs to that screen's tests. The file's opening comment drops "of game clock" so it reads more simply. I also rewrap the long memcmp assertion in TheTitlePictureShowsAroundTheText so its trailing 0 sits on its own line, matching the formatting of the other test files. That wrap changes no behaviour.